Each encoding call forgets the words it segmented, so a corpus encoded in many calls with the same segmenter asks that segmenter again for every word on every call. Segmented words' ids should carry over from call to call, but only when the same segmenter, text model and options are in use. Otherwise a later call could get stale ids.

Today a worker's memo in TextScratch holds only the words segmented within one call, and WordSegmenter is a bare interface with a const segment method and nothing that names the instance. To keep a memo from one call to the next, the engine needs a key that says which segmenter produced its answers. A pointer will not do, because a segmenter can be destroyed and another built at the same address that answers differently. So I am giving each WordSegmenter a process-wide serial taken from a counter, starting at 1. That leaves 0 free as the key for "not remembered", meaning no segmenter, or one that may answer anew. The counter has to be atomic, since segmenters and text models may be built on several threads. new_serial is declared noexcept, and its definition goes in a source file.

A copied or assigned segmenter gets a fresh serial. A derived class's state could change after the copy, so sharing a name would risk wrong hits. TextModel gets a serial from the same counter, and memo_key combines both serials with the markers option. CachePool then has to hand back a memo only for an equal key. The tests should check that the same segmenter reuses the memo and does not ask again, and that another segmenter, a different markers option or a new TextModel gets no memo answers.